The tariff choice dialog shows a wrong perimeter when the width and height are near the 32-bit limits. For example, 2000000000 by 2000000000 does not display 8000000000. The label should always show the true perimeter, including for large negative dimensions.

In TFicheTarifChoix::FormActivate, hauteur_ and largeur_ are ints read through Dimension. The perimeter is computed as (hauteur_ + largeur_) * 2 in int arithmetic and stored in the int perimetre_ before it goes to lblPerimetre. With two dimensions of 2000000000, the sum already exceeds the int range, so the result wraps around, which is formally undefined. I widen perimetre_ to long long and cast one operand to long long before the addition, so the sum and the doubling both happen in 64 bits. Casting only the final result would be too late, because the overflow happens in the intermediate sum. Keeping hauteur_ and largeur_ as int is fine because each value fits on its own.

QString::number accepts long long, so the label displays the exact value. Other code that reads perimetre_ probably needs a look for int narrowing. The test should cover three cases and check the exact label text for each. Both dimensions at 2000000000 should give 8000000000. Both at INT_MIN, -2147483648, should give -8589934592. Only the width at INT_MAX, with the height defaulting to zero, should give 4294967294.